The data-module sources and their neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short helpers are squeezed onto one line in some places and spread over several in others. Closing namespace comments use two spaces in some files and one in others. As a result every edit in these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the project's formatter settings so that a formatter run afterwards leaves them untouched. Nothing about what the program does should change.

Today the file mixes styles. `u()` and `dmVudadov()` are one-line functions. The namespace closers read `}  // namespace` with two spaces. Several statements run past the line width the rest of the codebase uses: the two `addLookupField` calls on `tblBuch`, the SQL literals for `qryAusleih`, `qryVudadov` and `qryHistorie_Buch`, the two `throw db::Error(...)` lines in `OpenDatabase`, and the data-set lists in `LoadSettings` and `closeAfterLoadError`. The sibling files have the same problems, for example in `storeYesNo`, `readYesNo`, the schema helper functions and the expected-table strings. So anyone who runs the formatter on one of these files gets a pile of unrelated churn.

The cause is simply that these files were never passed through the formatter with the current settings. Hand-fixing single lines would drift again. I would rather run the formatter over the whole group and accept its output exactly, so the result can be reproduced and later runs are no-ops. That means one-line function bodies get their own lines. Trailing namespace comments get a single space. Long argument lists and initializer lists are rewrapped, and the `initializer_list` loop in `closeAfterLoadError` is broken after the colon.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the SQL text and the schema description strings must come out identical, character for character. I check each split point for whitespace and punctuation. In "WHERE Id = " followed by ":Kind_id", the space before the parameter stays in the first piece. "AS " followed by "datum, " keeps the alias intact. "kind.Klasse, " followed by "kind.plz, " is likewise intact. The schema pieces such as "Medientyp " followed by "REAL; " and "Antolin_Seit " followed by "DATE; " rejoin to the same column specs. Some of these splits land mid-clause and read awkwardly. I could rephrase the SQL by hand to break at nicer places, but that risks changing the query text and would fight the formatter on its next run. I leave its splits as they are.

Nothing else in behaviour moves. `u()` still returns `QString::fromUtf8(text)`. The lookup fields still bind `Medientyp` to `tblMedientyp.ID`/`TypS` and `Autor_id` to `tblAutor.Id`/`VollName`. `OpenDatabase` throws the same messages. The open and close orders in `LoadSettings` and `closeAfterLoadError` keep the same elements in the same sequence. I should confirm that no other file in the group carries a rewrapped statement whose meaning could shift, such as a comment swallowed into code. That seems unlikely with a formatter, but it is worth a glance.

What else has to go along is every file under the same settings, so the style is uniform. That covers the refresh and settings code with its `reopened[]` array, the expected-schema table, and the schema column helpers, which gain multi-line bodies. The stray blank line before `firstId` also goes.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is that the assembled strings did not change. A test that compares the schema check's expected table strings against the real database layout, or that compares the prepared SQL text of `qryVudadov` and `qryHistorie_Buch`, would catch a lost space at a split. Beyond that, running the formatter in check mode over these files should report no differences.